When a whole-file replacement fails while writing its temporary file, the temporary file is closed first and only then deleted by its name. Once it is closed, another program can open the file, or put a different file in its place under that name. The temporary file should instead be deleted while it is still held, and the failure should still be reported as a write failure.

Today `OsFile::open` on Windows asks for `GENERIC_READ | GENERIC_WRITE` in every mode but `ReadExisting`, with share mode 0, and uses `CREATE_NEW` for new files. The replace path closes the temporary file and then calls `remove(tempPath)`. While the handle is open, share mode 0 keeps everyone else out, but that protection ends at close. I can't delete by name while the file is still open either, because share mode 0 refuses the delete. So the deletion has to go through the handle: set `FileDispositionInfo` with `DeleteFile` set to true through `SetFileInformationByHandle`, and the file goes when the handle closes. That needs `DELETE` access, so I request it only for `CreateNew`, the one mode the helper is meant for. Asking for it in the other modes could make opening existing files fail where deleting them isn't permitted. `FILE_FLAG_DELETE_ON_CLOSE` would also delete on a successful close, so it doesn't fit.

On an invalid handle the method returns false. If marking fails it still closes, and the result combines both outcomes. The POSIX side gets a matching method that checks the held file against the name before unlinking. The header needs its comment, and `replaceAtomically` uses it when writing or syncing fails. Tests should pin down that a failed write leaves no temporary file behind and returns `WriteFailed`, and that a later `close()` does nothing.